After a block or model section is read to its end, the record pool keeps the untouched rest of its current chunk, which can be up to a huge page. That room should go back to the system. Records read in a later section must still be identical to those read in one pass.

Today each block's ReadBlock loop appends records into a CRecordPool that hands out space from chunks, and the chunks grow up into huge ones. When a section ends part way through a chunk, everything past m_next stays mapped and resident for as long as the block lives. For a model read once and kept, that is wasted memory. I want a Trim on the pool that rounds m_next up to a page and the chunk end down to a page, then calls madvise with MADV_DONTNEED on the span between them. That keeps the chunk mapped, so the pool's bookkeeping and the records already placed stay as they are. Unmapping the tail would disturb both. Any later writes into that span get fresh zero pages.

The edge cases are a pool with no current chunk, and a remaining span smaller than one page, where nothing happens. Every ReadBlock needs a TrimPool call after its loop: the template, the mass block and the dforce block; the model's record lists get a Trim call after Serialize reads them. The test reads 40000 nodes and then 3000 more into the same block, and checks that writing it out gives the same output as a single read of all 43000.